The GUI fixture tests (menu tip, splash) each set up a fresh registry and a named scratch folder in their constructors. Nothing ties that state to the lifetime of the test fixture. Each test should own its isolated environment for exactly its own lifetime, and the setup should be shared rather than copied.

Right now the MenuTipTest constructor calls CTestEnv::NewRegistry() and CTestEnv::NewFolder("menutip"), and SplashTest does the same with "splash". Every fixture repeats this boilerplate and hard-codes a folder name. Nothing in the fixture shows whether that state is torn down with it. I'd rather have a small RAII helper, COwnState, that the fixture holds as a member, so setup and teardown follow the fixture's lifetime. I'm not adding more calls to the constructor and destructor, because the destructor already does frame cleanup and scattered calls are easy to forget.

Member order matters. In SplashTest the member initializer list creates m_pFrame, so I'll declare m_state first. Members initialize in declaration order, so the state exists before the frame and outlives it. In MenuTipTest the frame is created later, so declaring m_state before m_pFrame is enough. I need to check how COwnState names its folder, since the per-test names go away. A test should confirm that each test starts with an empty registry and folder and that nothing leaks into the next test.